The two blocks on the fixed-costs page, costs and income, can't be sorted. Clicking a column title does nothing, so someone looking for the biggest amount or the next due date has to scan the whole list by eye. A title click should sort that block by the clicked column. Amounts should sort by size, not as text, since "€ 812,34" must not land before "€ 93,51". Dates should sort as dates and rhythm and rise by their real values. Until a title is clicked, each block keeps the order detection produced. Selecting, hiding and double-clicking a row must act on the item the user actually sees in that row, even after sorting.

Right now makeView gives each QTableView the FixedCostsModel directly. Every row number therefore indexes straight into the model. selectedItem casts view->model() to FixedCostsModel and calls item(row), and showPayments does the same after a bounds check against rowCount. Sorting isn't enabled. Even if it were, the display strings would sort as text: amounts like "€ 812,34" would come before "€ 93,51", and dates would sort by their formatted form.

I'll put a QSortFilterProxyModel between each view and its model, owned by the view. Its sort role is a new kSortRole on the model, and it compares case-insensitively. The model answers kSortRole with a real key for the columns where text misleads. Rhythm gets a month count and amount gets the absolute cents as a qlonglong. Last and next get the dates, and rise gets the percent, with -1e9 for items without a rise so they group together. Every other column falls back to the display text. That is better than sorting on DisplayRole with a custom lessThan, because the knowledge of what each column means stays in the model. To keep detection's order until a title is clicked, I set the sort indicator to -1 before enabling sorting. Otherwise setSortingEnabled would sort at once.

Once the proxy is in place, view->model() is no longer a FixedCostsModel, and every place that turns a view row into an item has to map through the proxy. I'll add one helper, itemAt(view, row), which maps the proxy index to the source and returns null when the row doesn't exist. Then selectedItem and showPayments both use it. In showPayments it replaces the old manual bounds check, because an invalid proxy index maps to an invalid source index. The header comment should say that showPayments takes the row as the view shows it. hideSelected probably relies on selectedItem, so it should follow along, but I still need to check that.

The test sorts the costs view by amount and checks that the order is by size. It then hides row 0 and checks which relations remain. Finally it opens payments for the new row 0 and checks that the dialog shows the expected relation. That confirms actions land on the displayed row and not the source row.